Two test sources each carry their own copy of the same helper that counts the threads of the current process by walking a toolhelp snapshot. One is the file-folder scanner test, which checks that a scanner thread starts only when a file-count or age limit is set. The other is a program that prints resource figures. The copies are identical except for their names. They should be one shared test-support routine that both use. That keeps the thread counting in a single place, so a fix or change to it cannot reach one caller and miss the other.

Today the scanner test defines ThreadsOfThisProcess in its anonymous namespace, and the figures program defines Threads in its own. Both take a TH32CS_SNAPTHREAD snapshot into a Common::UniqueFileHandle and walk it with Thread32First and Thread32Next. Each counts the entries whose th32OwnerProcessID matches GetCurrentProcessId. Because of this, each file includes tlhelp32.h only for the helper. RunsOnlyWithALimit depends on the count being exact. It compares the count after TuneChannel with the baseline plus 0 or 1 scanner thread for the three limit combinations. PrintFigures prints the same count next to the handle and memory figures.

I'll move the helper into a test-support header, support/thread_count.h, next to file_state and log_capture. It goes in the TestSupport namespace and keeps the name ThreadsOfThisProcess, since that name is the clearer of the two. Then I'll delete both local copies and the tlhelp32.h includes, and call TestSupport::ThreadsOfThisProcess at both sites. I could instead have one file include the other's helper, but a test and a standalone program should not depend on each other. The support folder already exists for exactly this kind of shared code. The figures program still needs windows.h and psapi.h for its handle and memory queries. Whether it still needs core/common/handles.h for its own code needs a look. The new header will probably include it, plus windows.h and tlhelp32.h, with windows.h first as the figures program orders them.

The logic must move unchanged: the dwSize setup, the owner-process filter and the handle ownership. That way the expected counts in RunsOnlyWithALimit and the printed figures stay the same. The support header also has to be reachable by the figures program's build target, and not only by the unit tests. That wiring still needs checking. No new test is needed. The existing scanner test exercises the shared helper, and if the helper moved correctly it still passes.